JSON and property-list replies, from the social network's Graph calls and from the crash reporter, are held only to the general 32 MB reply limit. They are parsed whole, and parsing expands the text many times over, so one long reply can inflate memory enormously. Replies that get parsed should fail as too long at a much lower size. Bodies kept as raw bytes should keep the general limit.

Today the header offers a single cap, kURLDefaultMaximumResponseLength at 32 MB, plus helpers that compare a held or announced length against a limit. A JSON body that size parsed into values is the problem. An ordinary Graph page expands about 9 times. A reply built for it, such as a long array of one-digit numbers each becoming a 40-byte value, expands about 30 times, and callers' own copies add to that. A 4 MB cap keeps the parsed form far below 256 MB. I'm putting it here, next to the general limit, so the Graph code and the crash reporter's transaction share one constant. Lowering the general limit instead would cut off byte bodies for no reason.

The crash transaction needs a limit chosen by content type that takes the lower of the two caps for plist or JSON. That covers both the announced length and a chunked body. The Graph request path needs the same lower cap. Tests should check that both announced and unannounced bodies one byte past 4 MB fail with NSURLErrorDataLengthExceedsMaximum. They should also check that an octet-stream body of that length still succeeds.